Three test sources each define their own fake window and fake runtime for a window system without a screen: the process tests, the page-call fuzz harness, and the bridge test helper. The copies have drifted apart, and each offers a different subset of abilities. I want one shared set of fakes that all three use, so that a fix or new ability reaches every test at once.

Right now the process test's FakeWindow remembers the url it was created with. Its FakeRuntime can refuse to start when built with starts set to false, and it fails to create a window labelled "broken". It records the quit code, and destroy() stands for the user closing a window. The fuzz harness has a bare Window and Runtime that do nothing. The bridge helper's FakeWindow counts show and close requests and can claim a list of webviews. Its FakeDesktop answers dialogs at once with the test's chosen values, and its FakeRuntime exposes that desktop and an open() helper. I am moving these into a trama_fakes namespace in a shared header and pulling the names in with using declarations.

The shared fakes have to cover every use. FakeWindow must be constructible from a label alone, as in the fuzz harness and the bridge helper, and from a label plus url, as in the process test. FakeRuntime must default-construct and also take the starts flag. It must keep destroy, quit_code, the "broken" refusal, desktop_ and open(). The fuzz harness builds its window directly rather than through the runtime, so the "broken" rule probably does not affect it, but that is worth checking. No new behaviour is intended. The existing process and bridge tests, run unchanged against the shared fakes, should show that nothing was lost.